The `run` command's `--trace` only prints raw hex bytes to stderr, which is hard to read and mixes with other output. I want `--trace` to take an optional file and write decoded frames there, and stderr when no file is given. Replies whose checksum breaks the request XOR rule are accepted silently today. I want an opt-in `--check-reply-checksum`, also settable by a `check-reply-checksum` line in `comports`, and a count of such replies in the final message. For production lines I want `--repeat`, which runs the script again on the next handset after Enter, and stops on q or end of input.

Today `run` sets up the user interface, calls `install_trace()` when `--trace` is given, opens the port, calls `run_script()` once, and maps the outcome to `kExitGreen`, `kExitRed` or `kExitNoRun`. With `--save` it writes the run log, and an error there becomes `kExitNotSaved`. Then it closes the ports and prints one green, red or no-run line. `install_trace` is a lambda on `wire::set_trace_sink` that keeps a static `last` clock and writes `>` or `<`, the hex bytes and the gap in ms to stderr. `--trace` is a plain bool flag, so there is no place to name a file, and nothing is decoded.

For the trace, I turn `--trace` into a CLI11 option with `expected(0, 1)` and type name `[FILE]`. Bare `--trace` still works, so current scripts keep running. Whether tracing is on comes from `trace->count() > 0`, set in the callback. An empty `trace_file` means stderr. The decoding moves out of this file into `start_frame_trace`, `restart_frame_trace` and `stop_frame_trace` in a frame trace unit, so `install_trace` goes away. I open the file with `fopen` into a `unique_ptr` with `fclose` as deleter, so it closes on every return path. If the open fails, I report it, clear the user interface and return `kExitNoRun` before touching the port.

Checksum checking goes through `wire::set_check_reply_checksum`. It is turned on by the flag or by `platform::comports_checks_reply_checksum()`, so a site can make it permanent. `checksum_note` adds ", N replies with a wrong checksum" to the green and red lines, using "reply" for exactly one. It shows while tracing even when N is zero, because a tracer wants to see the zero, and otherwise only when there were mismatches. I read the note before `set_user_interface(nullptr)` and `close_all_ports()`. The no-run line stays without it.

Repeat mode wraps the body in a do/while driven by a `RepeatMode` built on stdin, stdout and stderr. Before each run I restore `tmsfile` from a saved copy, because `run_script` probably changes it along the way. From the second run on I call `reopen_lost_port()`, since the handset is swapped and the port probably dropped. I also restart the trace with the run number and reset the checksum counter, so each run counts its own replies. `IMEI_flag` is deliberately kept for the whole process. Saving happens per run, and `repeat.summarise(result)` reports each one. The exit status and final message follow the last run, which is what the help text promises.

Other pieces have to exist for this: the frame trace and repeat mode headers, the wire functions for the check flag and the counter, `comports` parsing for `check-reply-checksum`, and `reopen_lost_port`, whose current home still needs a look. The help text for all three options and the footer need to stay consistent.

Tests should pin these down. Bare `--trace` writes to stderr and `--trace FILE` writes to the file. An unwritable trace path exits with status 2 and never opens the port. The checksum note wording covers zero, one and many replies, and it is absent when not tracing and nothing mismatched. Under `--repeat`, q and end of input both stop the loop, the counter resets between runs, and the exit status is that of the final run.